When the options dialog is opened without a settings folder (an empty path), it should neither load nor overwrite a settings file in the current working directory. Today an empty folder can be resolved as a relative location, so an unrelated file could be read or overwritten.

The options form (Toform) takes a settings folder string alongside the PlotSettings and the colour picker. When that string is empty, joining it with the settings file name probably yields a bare relative "vimo.scr". That means the constructor would pick up whatever file sits in the current directory, and Button1Click would write the settings back there. I want an empty folder to mean "no persistent storage". Loading is skipped, so defaults such as a BondWidth of "1" stay. Saving is skipped too, and OK still simply closes the dialog without reporting an error. Showing a failure message would be wrong here, because nothing actually went wrong.

The guard belongs where the file path is built, or where load and save are invoked, so that both paths check the same condition. The test should change the working directory to the temp folder and plant a vimo.scr with BondWidth 7. It should then check that the defaults are kept, that the form hides after OK, that the file is byte-for-byte unchanged, and that the messages list stays empty. The working directory must be restored before the file comparison, so that other tests are unaffected.